A turn index can still hold a mission after that mission has been destroyed mid-turn, either in its cached lists of missions of a kind or in its list of ended missions. Later look-ups can then hand back dangling pointers. Any destroyed mission should drop out of every turn index in force, whatever step destroyed it.

Today `missions_like` builds its per-kind lists once, at the first call, and keeps them. The only way to drop them is `missions_changed`, which callers invoke when a live mission leaves the plan. The index also keeps `ended_`. If some other step destroys a mission, nothing tells the index, so both the cached lists and `ended_` can keep a freed pointer. I could add `missions_changed` calls at every destruction site, but there are several and I can't be sure I find them all. So I'd rather have destruction itself report through a hook, probably `set_mission_gone_hook`, which still needs checking where missions are freed.

`turn_scope` keeps a stack of the indexes in force. The first scope installs the hook and the last one clears it. That way nested scopes all forget the mission, not just the active one. `mission_gone` clears the cached lists only if they were built, and it erases m from `ended_`. A test should destroy a mission inside nested scopes and check that neither index returns it afterwards, and that no hook stays installed once the outermost scope ends.